The mDNS/DNS-SD sources are formatted inconsistently. Some lines run past the line-length limit while others are wrapped early even though they would fit. Some short functions and switch cases sit on one line, and others are spread out. Trailing comments are padded to different widths. Every small edit therefore drags unrelated whitespace churn into review. I want these files brought to one consistent formatting style so that later diffs show only real changes. Behaviour must not change at all.

In this socket file the layout follows no single rule. In SystemLocalIPv4Addresses, the interface filter puts its `continue` on a separate line although the whole statement fits on one. The return in ErrnoText runs long on a single line. SendMulticast's signature is wrapped although it fits. The `::sendto` call is broken in the middle of its argument list, when breaking after the `=` would keep all the arguments together. The sibling DNS-SD, registry and record files show the same drift: one-line function bodies, `case X: return ...;` packed on one line, trailing comments padded to varying columns, and long parameter lists wrapped by hand at different points.

I won't hand-edit each spot. Instead I'll run the project's formatter over all of these sources with one set of rules and accept its output. The rules: wrap only at the column limit, allow a short `if` with its `continue` on one line, never put a function body on one line, put each case's `return` on its own line, and align trailing comments tightly. Hand edits would drift again, and a tool-driven pass can be rechecked mechanically.

The main risk is an accidental token change hidden among the whitespace edits, so I'll compare token streams, or at least check that the only differences are whitespace. Nothing else needs to change, since no identifiers, signatures or logic are touched. For verification, the build and the existing tests should pass unchanged, and a format check over these files should then report no differences.